When a keyboard or mouse goes away while something on it is held (it is unplugged, or a hub switches it to the other computer), the Linux tap drops the device without a word. The live state clears, but listeners never get the releases. Anything that tracks presses from events is left thinking Control or a mouse button is still down. A later single-button hold can then complete a false mouse chord. A vanished device should give one release for each key or button it was holding, as if it had come up. When each release arrives, the live state should already show it released.

Today, when reads on a device fail, the tap removes it and stops counting its keys, so FlagsState() and ButtonStates() return to zero, but it delivers no event. The existing keyboard test asserts exactly that: after the keyboard is reset while Control is held, Take() comes back empty. Consumers that keep their own bits from events are then out of step with reality. The mouse-chord tracker is the clearest case: its tracked left and right bits stay set because the releases never come. I am also teaching the poll tick to forget tracked bits that the live state shows released. That covers macOS and any other lost release. On Linux, though, the tap knows exactly which keys the departing device held, so it should say so directly rather than leave every consumer to reconcile.

When a device fails, I want to read which keys it still reports down (a HeldKeys() query over its EV_KEY values) before it is dropped. I then remove it from the live state first and deliver a synthetic release for each held code. The ordering matters: a listener that queries FlagsState() or ButtonStates() from inside the callback must see zero. Only what the device held gets a release, and only once. Other devices stay: the keyboard's held A must not be released, and device_count drops from 2 to 1. Synthesising from the last event I forwarded would be weaker than asking the device, because events filtered or coalesced along the way could make it disagree.

The keyboard test changes to expect a single modifier release: type 12 with keycode 0x3B, probably flags-changed for left Control. It also records the flags seen inside the callback. A new mouse test holds left and right buttons, plus a key on a separate keyboard, then unplugs the mouse. It expects exactly a left-up and a right-up, types 2 and 4 for buttons 0 and 1, with ButtonStates() zero at each. It also checks that nothing follows and that the keyboard remains.